The decoder's window is a block of several MiB that is read from all over. Today it comes from the ordinary heap like any small buffer, so even where the system offers large pages the block is not placed to get them, and it costs many address translations. Allocate the window so that it can use large pages where available, with no change in behaviour anywhere else.

Right now `LzDecoder` takes its window from `HeapAllocate` and gives it back with `HeapRelease`. On POSIX that is plain `malloc`/`free`, and on Windows it is `HeapAlloc` on the process heap. A large `malloc` block is page-aligned at best, not aligned to 2 MiB. Linux can only back whole, aligned 2 MiB ranges with transparent huge pages, so the window probably ends up mostly in 4 KiB pages. Random match copies across it then miss the TLB often. I don't want to change `HeapAllocate` itself: nearly all of its callers are small, and 2 MiB alignment would waste memory for them. So I am adding a separate allocate/release pair, documented for this one use.

On Linux, when the size is at least 2 MiB, I use `posix_memalign` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. I ignore the result of `madvise` because it is only advice and the system decides. Smaller sizes, a failed `posix_memalign`, and other POSIX systems fall back to `malloc`. Windows just forwards to the heap for now, because its large pages probably need extra privileges. Memory from `posix_memalign` is released with `free`, so the release side stays `free` on every POSIX system. The decoder needs to switch to the new pair in both its constructor and its destructor, and it should still zero the window. A test should pin down that the window is zeroed, that a Linux block of 2 MiB or more is 2 MiB-aligned, and that release after either path works cleanly.